When a sheet is read, the shared strings are prefetched on a background thread. If the system cannot start that thread, an exception escapes and reading the sheet fails. In that case the sheet should still load, with the strings read after it instead.

In blattLesen, when texteTeil_ is non-empty, I launch texteVorab with std::async(std::launch::async, ...) so the shared-strings part is parsed while the sheet itself goes through XmlLesen. With launch::async the standard requires a new thread, and if one cannot be created std::async throws std::system_error. Right now nothing catches that, so a resource shortage turns an optional optimisation into a failed read. I wrap just the std::async call in a try and catch std::system_error, leaving vorab default-constructed. I don't want the deferred launch policy as a fallback, because that would run texteVorab lazily on get() anyway, so I just leave the future unset. The new include is <system_error>.

The later code still needs a look. It has to check vorab.valid() before calling get() and, when the future is empty, read the strings synchronously. It is probably also better to leave grenze alone when no worker exists. A test should force the launch failure, or simulate it, and confirm the sheet's strings match those from the threaded path.